Unpacking a zip archive is bounded only by the total output the archive may produce. Nothing stops a single entry from growing to whatever is left of that total. Callers that read an unpacked file straight into memory, such as a small JSON list, still have to cope with one enormous file. I want a per-entry size limit. An entry whose declared size is over it should refuse the archive before anything is written. An entry that inflates past it should stop with a clear error and leave no partial file behind. The limit should hold in nested archives as well.

Today `UnzipRun::checkLayout` adds up the declared uncompressed sizes of all non-folder entries and compares the sum with `outputCap_`. While writing, `addWritten` holds the running total to that cap. `unpackNested` passes the remaining budget and the ratio down to the inner run, but there is no bound on any single entry. One file can take the whole budget, and one that lies about its size is only stopped once the total cap is reached.

I'll give the output limit a `maximumEntryBytes` field and enforce it in two places. In `checkLayout`, any non-folder entry whose declared size is over the limit fails the whole run up front. That matches how the total check already refuses before extraction begins, so the destination is never created. In `writeFile`, I count the bytes written for the current entry and fail as soon as the count passes the limit. That catches entries that declare a small size but inflate further. I'd rather enforce it there than trust the declared size alone. The partial file should go away along with `output`, as the comment there will say. The error needs its own wording, built by a helper, `entryTooLarge`, under `ZipArchiveErrorCodeOutputLimitExceeded`, with the name's control characters escaped. `unpackNested` must pass the entry limit on too, or nested archives escape it.

The edge cases are exactness and nesting. An entry of exactly the limit must pass, since the checks are strictly greater-than. An entry one byte over must fail. For the liar case, the reader probably stops at the declared size before my check fires, and the test comment says so. Either way the run fails and only the earlier file remains. When a nested archive is refused, the inner zip should stay on disk as it is and the outer run should still succeed.

The test covers all of this. An over-limit deflated entry after a small file gives the exact message, and no destination is created. A lying entry leaves only `first.txt`. A nested over-limit entry keeps `inner.zip`. An at-limit entry unpacks intact next to a small nested archive that still expands.